When a second request arrives for a crawl of the same player and season that is already running, the page behind that request is told where the crawl stands. That catch-up event can reach the page after a newer progress event and leave it showing an older state. The joining page should only ever see events in order, its catch-up landing between two events and never across one.

Today `Sink::emit` stores `last_progress` under `owner->mutex_` and then sends the event to the page after the lock is released. A joiner calls `Joined::last_progress()`, which copies the value under the same lock, and then the caller sends that copy itself. Between the copy and the send, the running crawl can record and deliver a newer event. The stale replay then arrives second. The cause is that reading the last progress and sending it are not atomic with respect to the running crawl's own sends.

I will hold the lock across the page send in `emit` and move the replay into `Joined` as `replay(fallback)`. It emits the stored progress, or `fallback` before the first event, to the page while holding the lock. For that, `Joined` needs the page pointer, so `enter` passes `page` through. The caller probably has to change from its own emit to `replay`, which still needs a look.

Sending under the lock means a slow page send blocks the running crawl's progress and its joiners briefly. I accept that to get the ordering. A test should join a crawl that is stalled on exists-batch and check that the second page's events never go backwards.